Data protected by one process of a user cannot always be opened by another process of the same user. The key folder follows environment variables such as LOCALAPPDATA, XDG_DATA_HOME and HOME. A desktop session and a cron job therefore pick different folders and different master keys, and each fails to unprotect what the other sealed. Named lock files have the same split. The key folder should depend only on who the user is, so every process of that user finds the same key whatever its environment. Tests should prove this across real separate processes.

Today default_key_folder() returns local_app_data() / "Orbisk" / "Protect". local_app_data() tries LOCALAPPDATA first, then an absolute XDG_DATA_HOME, then HOME, and only then the password database entry. The existing test, DefaultKeyFolderLiesUnderLocalAppData, only sets LOCALAPPDATA to a scratch folder and checks that master.key appears under it. The test pins this environment-driven behaviour as correct.

That environment dependence is the bug. A process started from a desktop session usually has XDG_DATA_HOME or HOME set. A process from cron or a service manager may have neither, or different values. Each one creates its own master.key, so a blob protected in one place will not open in the other. The fix is to take the folder from the password entry's home alone, as user_data_folder(), which is that home plus ".local/share". default_key_folder() then builds on that. local_app_data() stays as it is for callers that really want the environment to steer them. The budget ledger's fallback moves to a helper that still honours LOCALAPPDATA but otherwise uses the per-user folder. The named mutex folder gets the same treatment and stops using XDG_RUNTIME_DIR or /tmp.

I could keep LOCALAPPDATA as the first choice for the key folder and only drop the XDG and HOME fallbacks. But even one variable that steers the key brings back the same split between processes, so the key folder ignores all of them. Tests still need a way to avoid writing into the real home. For that I add a test-only override of the password home. It is guarded by a mutex, and tests wrap it in a small RAII class that restores the previous value.

Edge cases the test should cover are these. LOCALAPPDATA, XDG_DATA_HOME and HOME are all set to decoy scratch paths, and the folder must still be the overridden home's .local/share/Orbisk/Protect. After unsetting all three, the folder must be unchanged and the earlier blob must still unprotect. A fresh home has no .local yet, so the parents get created. I also expect .local to end up mode 0700, the way the named mutex code creates missing parents. Whether the key store already creates its parents that way probably needs a look.

The in-process override cannot reach child processes, so the cross-process test uses the real password home. A helper program, user_folders_worker, lives under PW_HELPER_DIR and has three modes: "folders", "protect" and "unprotect". It has to be added and wired into the build. The support pieces run_program and EnvChanges, which can set or unset variables, may also need adding. One run gets a session-like environment: a valid 0700 XDG_RUNTIME_DIR plus XDG_DATA_HOME and HOME in scratch. The other run has all three unset.

The test then pins several things. Both workers print identical folders. The output contains no scratch path, so no variable steered it, and it does contain user_data_folder(). Each worker protects a blob that the other one then unprotects to the exact text, "from the session" and "from cron" followed by a newline. The named mutex and budget tests change alongside to expect the per-user folder.